The command line's --size and --dpi accept any value from a hard-coded 1 up to a limit written inline. Their accepted ranges should come from one shared definition of output limits, so other parts of the program can use and report the same bounds.

Right now parseOptions checks --size with numberIn(name, value, 1, maxPictureSize) and --dpi with numberIn(name, value, 1, 100000). maxPictureSize and maxBmpSize live in the options header next to RenderOptions, but the lower bounds and the dpi ceiling are bare literals in the parser. Anything else that needs these limits, such as saving code or help text, either has to include the CLI options header or copy the numbers. I'm moving the limits into a save/output_limits.h header that the options header includes, and giving the bounds names: minPictureSize, minDpi, maxDpi.

The parser keeps calling numberIn the same way, with named bounds in place of literals, and both flags still set physicalSize. Any other code that referred to maxPictureSize or maxBmpSize through the options header should still compile through the new include, but that needs a check. Tests should pin the edges. The minimum and maximum of each range are accepted, and one step outside either end raises UsageError. I probably want the new constants to keep the current values of 1, 32768 and 100000 unless I decide otherwise on purpose.